A copied segment whose name holds a colon past the drive letter, such as "ab:proces.bat", is accepted today. Windows reads that name as a data stream of the file "ab", so the copy could land on an unexpected name. Such segments should be refused with a clear message explaining the colon.

Right now ReasonFor refuses a copied segment when Examine marks its name as not one file, or when IsOutputName matches its last component. Nothing looks at a ':' after the drive letter, so "ab:proces.bat" passes both checks. I'll add a fifth rule at the end of ReasonFor: any ':' in the name refuses with a new Slovak ending in cp1250 saying that Windows uses the colon to split a file name from its stream name. I'll also extend the rule list in the header comment. Drive-letter colons are handled by the earlier rule 2 check, so by this point a plain find is enough. 'H' pages still only get rule 2.

In Examine I'll take facts.last from LastComponent(name), probably so it matches how the last component is worked out elsewhere. The parent check keeps using the raw final slice. I still need to confirm that LastComponent agrees with that slice for names without a colon. Tests should show that "ab:proces.bat" is refused with the new ending, that a drive-letter name still gets its earlier reason, and that plain names pass.